The card-generation code for record cards and transfer cards, along with its header, the two report pages and the card tests, no longer matches the project's formatting rules. Some lines run past the column limit. Others are broken early even though they would fit on fewer lines. Aggregate initializers are aligned unevenly. I want these files brought back in line with the formatter's output, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of unrelated whitespace churn, and running the formatter on them becomes a no-op.

The card code currently mixes two wrapping styles. Several lines are longer than the configured limit. Examples include the three-way `contains` test in `month_clients`, the `D18` push in `transfer_card`, the `fill_form` signature, the path building in `generate_record_cards`, and the nested `safe_path_part` that names the client folder in `generate_transfer_cards`. Other lines are split more than needed. The `generate_record_cards` and `generate_transfer_cards` signatures put `ui::Spreadsheet& book` on its own line, although it fits next to a neighbouring parameter. The `TransferCardInput` initializer has padding that lines up nothing in particular. The likely cause is hand edits after the last formatter pass, or a limit that changed later. Either way, the formatter and the files disagree.

I don't want to fix these by eye. I will run the project's formatter configuration over each affected file and accept whatever it produces. Hand-wrapping would just create a third style, and the next formatter run would undo it. The formatter's choices are sometimes uglier than a hand layout, for example breaking `QDir(job.folder)` from `.filePath(...)`. Even so, deterministic output matters more here than taste.

The formatter has to cover every file that shares these declarations and calls, not only this one. The header declares `generate_record_cards` and `generate_transfer_cards`, and its prototypes should wrap the same way as the definitions so the two read alike. The waste record and waste transfer pages have long `named_tool`, `named_button_no_autodefault` and `named` calls, plus a long error message concatenation, that exceed the limit in the same way. The card tests have long `write_month` calls, a long client initializer, a long `ASSERT_EQ`, and the `cases` table in the path-name test, which the formatter will realign into narrower rows. Other files in the project may also be out of step, and they still need a look. I'll keep this pass to the card feature so the change stays reviewable.

A few things deserve care. Many string literals contain Polish characters, such as "różne", "Śląsk" and "raportów". The formatter must not split or alter any literal, and its column count on those lines may differ from what an editor shows. That matters only for where breaks fall, not for correctness. Comments such as the one above `fill_form` and the trailing comment on `setLayoutDirection` must survive unchanged. Nothing may move across a `continue` or a `switch` boundary. Reflowing the `cases` table must keep every pair intact and in order, because each name is tied to its expected path part.

Since only whitespace and line breaks should change, I'll check that ignoring whitespace leaves nothing: no token added, dropped or reordered. Initializer order deserves special attention in `TransferCardInput`, where the fields are positional, and in the test `cases` array.

On testing, no new behaviour needs pinning down. The existing card tests must keep passing exactly as before: written file names, sheet contents, progress values and errors. That shows the reflow touched no logic. What is worth pinning down is idempotence. Running the formatter again on these files afterwards should change nothing, so the layout stays stable for future edits.